The headers and sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and trailing comments on member declarations don't line up. Tidy this file to the same formatting rules as the rest of the project, so layout stops varying and reviews stay about content. Behaviour must not change.

This header currently puts its project includes first, then a blank line, then QString and QtGlobal, then another blank line before optional. The other files being reformatted alongside it settle on a single rule. System and library headers go in one block with no blank line between Qt and the standard library, and project headers follow in a block after them. Trailing comments on neighbouring member declarations are aligned into columns. Here that means moving the Qt and std includes above NameValueList.h, ProfileOutcome.h and Records.h. It also means lining up the comment on savingIndex_ with the one on lastKnownActive_, and the one on loadRefusal_ with the one on saveOutcome_.

Reordering includes in a header could in principle expose a missing include. The project headers here probably include what they need themselves, but a build should confirm that. This is whitespace and ordering only, so no new test applies. The existing build and test suite passing unchanged is the check.